The GSHHS map reader and the GMT border/river map reader each keep their own copy of the resolution name table and of the mapping from a resolution string to an index. Both readers should share a single definition, so that the two cannot drift apart when resolutions change.

Today the GSHHS reader defines resolution_names ("crude", "low", "intermediate", "high", "full") and resolution_index in its anonymous namespace. resolution_index maps by first character: 'c' to 0, 'l' to 1, 'h' to 3, 'f' to 4. Anything else, including a null pointer, maps to 2, which is intermediate. The border/river reader has identical copies. Both index file-name tables, the five-element gshhsmap_names and gmtmap_names_borders (five border files followed by five river files), so the order has to agree everywhere. I am moving both into a shared header, map_resolutions.hpp, in the vorpix namespace. Each reader then pulls them in with using-declarations, so call sites keep their short names and need no edits.

The subtle part is the fallback. A null input and any unknown letter must still give 2, and 'i' only reaches 2 through the default case. I am keeping the behaviour exactly as it is. A test should check each first letter, a null pointer and an unknown string, and that the index and name tables line up. Because the shared definitions sit in a header, they probably need to be inline or constexpr to avoid duplicate-symbol errors at link time. I still need to check that.